Reading damaged item data can only be reported by throwing ItemFormatError, yet damaged input is the usual case for a reader of untrusted bytes. I want a way to read items and item lists that reports failure with a message instead of throwing. A refused item must leave the position where it was.

Today ReadItem and ReadItemList throw ItemFormatError naming the fault: reserved flag bits, a truncated field, a chunk overrunning the stated total, a damaged block. Callers such as the fuzz harness wrap every read in try/catch only to carry on. I am adding TryReadItem and TryReadItemList, which return false and put the message in an error string. The throwing versions stay as thin wrappers that throw with that same message, so existing callers and the message text stay as they are. Inside, FieldReader's helpers report through a bool and a shared error string rather than throwing. The block expander gets the same non-throwing form.

The tests in this file should check both paths on the same bad inputs. The try form must return false, and its error must contain the expected substring. For a single item, pos must stay at 0 after a refusal, which matches what the throwing path already promises.